DAF_file_nrecord_read and DAF_file_nrecord_write each carry their own copy of the same preparation step. Under the table lock, each one looks up the handle, checks the record range and captures the file descriptor. After releasing the lock, each one handles the empty transfer and computes the byte count. Because the two copies are written twice, they can drift apart, and a later fix to one may miss the other. I want both calls to share one preparation path, with exactly the same return codes and locking behaviour as today.

Right now both entry points open a scoped block that holds g_mutex. Inside it, each calls lookup(handle) and returns kBadHandle on nullptr, runs check_range and returns its code if that is not kOk, and copies s->fd. Once the lock is released, each returns kOk when count is 0, calls transfer_bytes(count, reclen), and returns kBadArgument when that yields 0. Only then does one call read_all and the other write_all at record_offset(record, reclen). The only real difference between the two is which I/O helper they call and whether the buffer is const.

I plan to move the shared part into a helper in the anonymous namespace. It takes the handle, record, reclen, count and a const int32_t* buffer, and hands back fd and bytes through reference parameters. The read path's non-const buffer converts implicitly, so one signature serves both. Folding the count == 0 case and the transfer_bytes failure into the helper's result does leave the callers one ambiguity: they cannot tell "empty, fine" from "overflow". To resolve it, the helper sets bytes to 0 and returns kOk for an empty transfer, and returns kBadArgument when transfer_bytes gives 0 for a non-zero count. Each caller then returns kOk when bytes is 0 and otherwise does its own I/O. The helper computes transfer_bytes while still holding the lock, which is a small change in timing. It should be harmless because the function looks purely arithmetic, though I should confirm that. The actual read or write still runs outside the lock, as before.

Another option is a single template or a callback that takes the I/O function. That would hide the read/write difference behind indirection for little gain. A helper that only prepares the transfer keeps each entry point short and easy to read.

Tests should pin down the return codes, which must not change. That covers kBadHandle for an unknown handle, whatever check_range rejects, kOk for count 0 with no I/O, kBadArgument when the byte count overflows, and kIoFailed when the read or write fails. A round-trip write then read of several records should return the same data.